The data functions for the host-name and address validation tests are hard to read. Each declares a local anonymous struct, fills an array of text/result pairs where valid and invalid inputs are interleaved, and loops over it. To see which inputs are meant to pass, a reader has to scan the whole table. I'd like the rows grouped by expected outcome, so that each function reads as "these are valid, these are not" (or IPv4, IPv6, neither). This should match the lighter table style being adopted in the neighbouring tests. Coverage and row names must not change.

At the moment, the host-name data function builds its table from a local struct holding a const char* text and a bool valid. It lists nineteen rows with good and bad entries mixed together, then loops to call QTest::newRow. It falls back to the tag "empty" for the empty string and converts with QString::fromUtf8. The address data function follows the same pattern, except that the struct holds an int kind (4, 6 or 0) and converts with fromLatin1. After each loop come hand-written rows for the cases a C string cannot express. Those are the 63- and 64-character labels, the 253-character name built from l63, the repeated accented letters, and the strings with an embedded NUL.

There is no bug here, only readability. Besides the input, the expected value is the only thing that varies between rows, and it takes only two or three values. Repeating it on every line buries it among the inputs, and the struct boilerplate is noise. Since every row in a group shares one result, the table should be grouped by result.

My plan is to loop over a braced initializer list of const char* values for each result. Host names get one loop for true and one for false. Addresses get three loops, for 4, 6 and 0, and the constant is streamed directly. I considered the std::pair array now used in the BIND-version parser test. It suits that test because the expected versions vary from row to row. Here a pair would still repeat the result on every line, so grouping is the better fit. A small row lambda, like the one in the configuration tests, would also add nothing over a plain loop.

Some edge cases need care. The "empty" fallback is needed only where the empty string can occur, which means the invalid host-name group and the neither-address group. The valid groups can pass the text directly as the tag. The UTF-8 literals (the accented and CJK names, the Arabic-Indic digits, the emoji, the zero-width joiner) must keep going through fromUtf8, and the address strings stay on fromLatin1. Each initializer list must hold only const char* values so the range-for deduces correctly. That holds as long as every element is a plain string literal, which decays to that type. Row tags stay the input text, so test output keeps the same names.

The handcrafted rows following the loops stay exactly as they are. They depend on l63, name253 and QChar(0), which a C-string table cannot carry. The test bodies, which fetch text and valid or kind, need no change, because the column names and types are the same.

The regrouping has to keep every input and its expected result. There are seven valid host names and twelve invalid ones. There are three IPv4 addresses, five IPv6 addresses and ten that are neither. Those counts match the old tables, nineteen and eighteen rows respectively. I'll check each entry against the old table once more. A suite that passes unchanged is the evidence that coverage is intact.